Dragging a block out of the editor window on X11 currently blocks inside a nested event loop until the button is released or Escape is pressed. While it runs, the host's idle calls stop. A drop target that never sends its "finished" reply can hold the editor indefinitely. The drag should instead return to the caller at once and keep following the pointer through the window's normal event pump. Its outcome should arrive later through a callback. A target that never finishes a drop should be given up after a bounded wait and reported as refused.

Today the drag source's drag() call does not return until the drag is over. The X11 sender runs its own loop. A predicate, isDragEvent, picks motion, button release, key press and XdndStatus/XdndFinished client messages for our window out of the queue, and the loop waits in slices of kLoopSliceMs before it looks at the buttons again. Everything else, the host included, is frozen for that time. If the target never answers, nothing in the loop gives up on it. The tests reflect this: each one calls drag() and checks the DragResult it returns.

The interface is changing to start(data, size, client). It returns at once and reports failure to start (a drag already on, no pointer grab) with false. The outcome goes to a DragSourceClient through dragEnded, exactly once. dragging() and cancel() are also added. On X11 the sender becomes a state machine driven by the window's pump, with phases such as kAwaitStatus and kAwaitFinished. It needs a clock-based timeout for the finish reply, which is why it picks up Clock and X11ConnectionWatch in place of X11Wait. I am not keeping the nested loop and merely adding a timeout to it. That would still starve the host's idle calls, and an editor inside a host needs to stay responsive while the user hovers over a target.

In this test file, the tests that check drops, Escape and release over no target still need their outcomes. I am adding a helper, dragAndIdle. It starts the drag with a local client and pumps the window the way a host would, counting idle calls. It also pumps any other editor windows given to it, because a drop between two editors of one process now needs the receiving window's pump to run too. The helper returns the single result as an optional, which is empty when start fails. It also checks that dragging() is false afterwards and that the client heard exactly one result. The existing cases then change only at their call sites. The between-editors case passes the other window, and the drop onto itself passes none.

The new behaviour needs its own test. With the button still held over a peer, start should succeed. Then ten idle calls should happen while dragging() stays true and the client has heard nothing. None of the pointer moves during that time should reach the window's sink as PointerMove events, because those moves belong to the drag. After that the button is released. The peer is configured with neverFinish, and a finish timeout of 300 set through a test hook. The client should then hear Refused exactly once, and the trace should say the target did not finish the drop. The peer's log should still show enter, targets and the drop with the data, so the data really went out before the sender gave up.

The finish timeout is a static setter. A test that sets it must not leak the value into later tests, so TearDown resets it with setFinishTimeoutForTests(0). That call comes after the window is destroyed and before the display goes down. I am assuming here that 0 restores the normal default, and the sender's handling of that value still needs a look.

Some edge cases have to hold. handleMessage now ignores status and finished messages when idle or from a window that is not the current target. A status that arrives while a position is pending sends the latest position first, so the drop lands where the button was released. A refusal sends leave before it finishes. The headless scripted source reports its result synchronously and returns false for Failed, which the header allows for sources whose drags end at once. Its test is updated to match.